When files/get answers are written as text, a plain per-file answer should keep each file's members in their declared order, exactly as the old published text did. Today asking the JSON text writer for unsorted keys still gives sorted keys, so subscribers see changed text.

The public JsonText::appendObject takes an ordered_json and a sortedKeys flag. For sorted output it converts to nlohmann::json and forwards. For unsorted output it forwards the ordered_json unchanged with true as the last argument. The private worker is a template with the same name, and for an exact ordered_json argument C++ prefers the non-template over the template. So the unsorted call resolves back to the public function with sortedKeys set to true. That path then sorts the members, and insertion order is lost.

I could force the template with explicit arguments, but any later call could make the same slip. Giving the worker its own name, appendMembers, removes the overload set entirely. The declaration in the header needs the same rename. I should check whether other call sites of the private name exist; probably there are none. Tests should pin byte-for-byte equality: a plain answer must match the file's ordered_json dump, and a call answer must match the sorted nlohmann::json dump of {"completed","data"}.